Pasting a number copied from a spreadsheet cell or a web page into a number field fails today. The copied text carries a trailing line end or surrounding blanks, so the paste is rejected outright. The pasted number should be kept and the surrounding whitespace dropped.

Today `NumberValidator::validate` only asks `numberBeginning` whether the whole input is an acceptable start of a number under `m_rule`. Anything else is `Invalid`. A spreadsheet cell copies as "34\r\n" and a page figure as " 80.5\t", so the stray whitespace rejects an otherwise good number. Rejecting in `validate` means the whole paste is refused. `QValidator::fixup` would not help, because it runs only for intermediate input at editing end. So I let `validate` itself rewrite the input.

When the plain check fails, I trim the input. The trimmed text is accepted only if the trim removed something and what remains passes `numberBeginning`. In that case I replace the input and shift the cursor by the leading amount, clamped to the new length. Whitespace inside the text is not touched, so " 1 000\n" still fails as a whole and is refused. Tests should cover "9\n", "9\r\n", " 80.5\t" and "\n7", the " 1 000\n" refusal, and a "34\r\n" paste in every number edit.